When a scan or image creation reads around bad sectors, a user's cancel is not noticed until the slow failing reads finish, and that can take a long time. A cancel should end the operation at its next progress check. The cut-short reads should not be counted or reported as read errors.

Today TRecovery::fireProgressEvent stops before its throttle only when stopRequested() is true for the facade's worker. The disk layer is now going to ask a per-thread cancel check between its reads of a failing request. When the user cancels there, the read returns false, and the thread-local cancelled state stays set for the rest of the scope. If the progress check ignores that state, the operation goes on and treats the cut-short read as a real failure. So fireProgressEvent has to return false when ReadsCancelled() is true too, and it must do this before the two-second throttle, just as it already does for a stop request. The throttle must not swallow a cancel.

I also store lastProgressPercent_ each time the event is actually fired. Reads that ask for a cancel probably want to move the bar from the last known percent. The field's declaration needs adding in the header.

A test should pin down that, once a read has been cancelled in this scope, fireProgressEvent returns false even with force false and the stopwatch under two seconds.